When a stream fails to load, the error message quotes names taken from the file: the class name and the property name. Those bytes are GBK, like every other text in the file, but the messages decode them as Latin-1. A class or property with a Chinese name therefore shows up as mojibake, for example in "Class … not found" or "Error reading TSample.…: Property does not exist". The messages should show these names as the Chinese text they are, so users and maintainers can tell which object or property failed.

The reader builds its error messages with a small `latin` helper that wraps `QString::fromLatin1`. It uses that helper for the class name in "Class %1 not found" (both for the root and for a child), for the property path segment `last` in "Error reading %1%2%3: %4", and for `obj.ClassName()` when an object has no component name. Child component names already go through `gbk::decode`, so the file's own convention is clear. Only these quoted names were left as Latin-1. Any byte above 0x7F then turns into a stray Latin-1 character, not the intended ideograph.

I'll replace the helper with one that decodes GBK, keep it a one-line wrapper so each call site changes only in the helper's name, and give it a name that says what it is for. I won't just call `gbk::decode` inline at each spot. A single helper makes it obvious that every name quoted from the file follows one rule, and it stops a Latin-1 use from creeping back in. For ASCII names the output is the same, so existing messages like "Class TNoSuch not found" don't change. `ClassRegistry::GetClass` builds the same "Class %1 not found" text itself from `fromLatin1`, so it needs the same fix. Otherwise a root class lookup that throws from there would still produce mojibake. That file then needs the codec header.

The tests should pin both paths with crafted streams. One stream has a GBK property name on a known class and should yield "Error reading TSample.项目名称: Property does not exist". Another has a GBK class name in the header and should yield "Class 项目 not found". The existing ASCII cases should keep passing unchanged.